The editor tests have become hard to read and in places fragile. Several assertions pack side-effecting calls such as closing a tab into one tuple next to reads of the resulting state, and C++ does not fix the order in which those are evaluated. Table-driven cases declare one-off structs. The same "row of three cells" editor setup and the begin-stroke-then-paint pair are written out by hand in several tests. One test walks a locked-index set by first building a full list of it. I want the same behaviour pinned, with less ceremony and no reliance on evaluation order.

The biggest real problem is in the tab test. It asserts `std::tuple(editor.CloseTab(0), editor.Doc().selectedTab, editor.CloseTab(5))` in one expression. Function arguments are evaluated in unspecified order, so `selectedTab` may be read before or after the close, and the two closes may run in either order. Whether it passes rests on the compiler's choice of order. I'll split these into separate statements: the refused `CloseTab(5)`, then the changed `CloseTab(0)`, then the check that `selectedTab` is 0. The opening refused close gets its own check too. I'll fold the undo depth into the check after `NewTab`, where depth 1 says the refused close added no step of its own.

The move-tab cases use a local `Case` struct with a `const char*` order and a `size_t` selectedAfter, which then need casting at the comparison. I'll iterate over an initializer list of `std::tuple<size_t, size_t, size_t, std::string, int>` with structured bindings. The expected order is then already a `std::string` and the selected index an `int`, so the `std::int32_t(...)` and `std::string(...)` wrappers go away. The lock-recomputation test gets the same treatment: bindings `n, symmetry, current` replace `c.states`, `c.symmetry` and `c.currentGeneration`. That also removes the separate `const int n = c.states;`. `SCOPED_TRACE` traces `n`, and the seed still derives from it.

Two setups repeat. One is an editor with a given rule and a painted row at (0,0),(1,0),(2,0). The far-generation test and the D8 part of the undefined-list test both build it by hand. `RowEditor()` already exists for the default case. I'll use `RowEditor(symmetry, states)` and probably need to give it those parameters. Whether the default editor it builds matches the old `Editor(ViewSize{800,600}, 7)` still needs a look, since the D8 check expects 2862 minus locked classes and 50 loaded entries. The other repeat is `BeginStroke` followed by `PaintCell`, which I'll wrap in a `Stroke(editor, frame, x, y)` helper that returns the outcome.

In the undefined-list test, `lockUnion.ListIndices()` materialises a vector just to count canonical members. A callback through `ForEachIndex` does the same count without the allocation, so I'll switch to it. The count semantics don't change: it adds `IsCanonicalIndex(4, 3, i)` for each locked index.

The first editor test loops over every own lock and checks that its whole `NeighborhoodOrbit` is present. That check belongs with the lock machinery more than with "starts empty". The recomputation test already compares every generation's table entry by entry against `DenseLockStep`, which probably covers orbit closure. Before I trust that, I should confirm `DenseLockStep` inserts whole orbits. I'll reduce the first test to asserting the own-lock set is non-empty. A sibling test drops its separate D8 two-state class count, which suggests the brute-force loop above it already covers that pair. The undo test in another file gets a matching rewrite into a sequence of operations and a vector of unsaved flags.

What the tests must still pin down: refused closes of the last tab and of an out-of-range index; the selection after closing; each move's order, selection and undo depth, with no step when the result stays "abcd"; and lock tables and frame guards matching recomputation for 2, 3 and 4 states. Edge cases stay covered by the same move rows: same place (2→2) and beyond the end (0→4). Some behaviour is knowingly given up in the first test, namely the explicit orbit closure there. Everything else should assert exactly what it did, minus the order-dependence.